In the polar scan view, the angle labels drawn just outside the measurable sector's arc get cut off or pushed off the widget edge when the view is fitted. The fitted view should leave enough room around the arc that these labels stay fully visible.

Polar_view::fit() builds a bounding box from the sensor origin and points sampled along the sector's arc. It takes 72 pieces from first_deg_ to last_deg_, all at max_distance_. It then adds a fixed margin of 24 and scales to fit. The angle labels sit beyond the arc, though, so the box ends exactly at the arc. The fixed pixel margin probably doesn't cover text placed at a radius beyond max_distance_, especially at the sector's ends.

The simplest fix is to sample the arc at a slightly larger radius, 1.1 × max_distance_, so the box takes in the label ring. That way it scales with the view, unlike raising the fixed margin, which doesn't grow with distance. The factor should probably match where the labels are actually drawn, so I need to check the label drawing code. I'll also update the comment. A test could check that a fitted view's arc at 1.1 × max_distance_ maps inside the widget for narrow and wide sectors.